The init position notice handler reads its row count, row size and trade token from magic body offsets (49, 57, 61). Its check that the rows fit the body duplicates logic in the query page path. The handler should take these positions from the packed body layout and share one page-reading routine with the query handler. It must keep the same drop-and-warn behaviour on bad input.

Right now the INIT_POSITION_NOTICE handler first checks that the body holds kHeadSize bytes. It then reads size_per_item as a 32-bit value at offset 57, data_count at 61, and the trade token at 49. It passes these with body_size to items_fit and logs a warning when the rows don't fit. The query response handler does the same steps with its own offsets, 71 and 79. I'm pulling the read-and-check into one shared helper, read_page. It takes the count and size offsets and fills a PageRows struct even on failure, so each caller can keep its own log line. I'm not having it log, because the two messages carry different fields.

Here I take the offsets from offsetof on MessageBody<INIT_POSITION_NOTICE>, using data_count and size_per_item, rather than new literals. That way the struct layout is the only source of truth. The token comes from the shared kTradeTokenAt. The row loop then uses page.count and page.item_size. Nothing else in the loop changes: each row is still terminated and appended.

The main risk is field order. The old code had size_per_item at 57 and data_count at 61, so the packed head must put them in that order. A static_assert on the offsets is probably worth adding. A test should check that a well-formed notice appends every row. It should also check that count × item_size overflowing the body, or item_size below kRowSize, drops the notice with a warning. A zero count passes items_fit with no rows read.